Moving a frameless GTK window by its page's title area goes wrong when the page is slow. If the page's request to start dragging arrives after the mouse button is already up, the window follows the pointer until the next click. The window should instead end up moved by how far the pointer travelled between press and release.

Right now GtkBackend keeps only a std::optional<GdkEventButton> last_press. The release handler clears it, and start_dragging hands that press to the window manager. The page asks for the move from its own mousedown handler after a round trip, and that can finish after the release. In that case last_press is already gone and the move is lost. Worse, if the move is handed over after the server has the button up, the window manager never sees a release and keeps moving the window until the next click. Just keeping the press around would not fix this. I need to remember whether it was released and at what root coordinates.

So last_press becomes a small PagePress struct carrying the event, a released flag and the root release position. start_dragging then works in two ways. If the button is already up, it moves the window itself by the travel from press to release. If the button is still down, it hands the move over. For a handed move I also record the window position and press point in handed_move. If our own release arrives before the window manager takes the pointer, I cancel the window manager's move (on X11 this is _NET_WM_MOVERESIZE cancel) and apply the travel myself. A maximized window should stay put, and a new press must clear any stale handed_move. Tests should cover a request arriving after release (window ends offset by the travel, not stuck following the pointer) and a release arriving right after the handoff.